With several network threads, the kernel assigns new connections to threads by an address hash that ignores load. As a result, many kept-alive connections can end up on one thread while the others sit idle, and those clients wait. Kept-alive connections should be spread evenly across the threads. There should also be a way to see how many connections each thread currently holds.

Right now HttpServer::start builds each NetworkLoop and starts it straight away inside the same loop. If one start fails, it calls stop() and rethrows. No loop knows the others exist, so a connection stays on whatever thread accepted it. The kernel's hash decides that thread without regard to load, so kept-alive clients can pile up on one thread. To even things out, a busy loop has to hand a connection to a lighter one between requests. That only works if every loop knows all of its siblings before it begins running.

So I first create all the loops. Then I collect their raw pointers, and in a second pass I call balanceWith(all) followed by start() on each, inside a single try block. A failure anywhere in that pass still ends in stop() and a rethrow. No loop is started before it has its siblings set.

I also add openConnectionsPerThread, which returns each loop's openConnections() in loop order. The test can use it to check that the per-thread counts differ by at most one and add up to the total. With many kept-alive connections over two threads, each thread should also serve close to half of the final round of requests.